The gzip decoder that takes pushed blocks of bytes cannot feed its inflater directly. The inflater only pulls input from a source stream. So pushed input has to be staged, and it is hard to know exactly where the deflate data ended. Joined gzip members, such as BGZF files or several files written by one gzip -c, must decode to their texts in order, whatever the block sizes. Bytes after a member must stay available for its trailer or the next member. The inflater must work on the caller's bytes in place, with nothing copied or kept.

Today the inflater always has a source. The constructor reads `source->Position()` right away to set `source_position_` and `source_start_`. `Read` seeks the source back to `source_position_` when it has moved, then fills `buffer_` from it. `Seek` to offset 0 seeks the source back to `source_start_`. A decoder that receives pushed blocks therefore has to wrap them in a stream before the inflater can read them. It must then work out from the source position how much of the input belonged to the deflate data. That is an awkward fit for a member boundary that can land anywhere inside a block, and for a trailer split across blocks.

I want the inflater to allow a null source, with a separate entry point that takes a pointer and a byte count by reference. It points zlib's `next_in` straight at the caller's bytes, inflates into the caller's output, and advances the pointer and count by exactly what zlib consumed. Once `Z_STREAM_END` sets `at_end_`, whatever follows is left untouched for the caller. I prefer this to staging the input in a memory stream because it copies nothing and reports the member boundary exactly. Afterwards I clear `next_in` and `avail_in` so zlib never holds on to a pointer into a buffer the caller may free.

There are several edge cases. zlib counts in `uInt`, so I cap both input and output at 1 << 30 per call and let the caller loop. Oversized pieces are simply served in part. `Z_BUF_ERROR` only means no progress was possible, so it must not reach `CheckResult` as an error: the caller just brings more input. Once `at_end_` is set, or when `count <= 0`, the call returns 0. A null source has to be guarded in three places: the constructor (position 0), `Read` (throw the same "Invalid stream operation" error), and `Seek` to the beginning (reset without touching a source). Forward seeks go through `Discard`, which probably reads, so that path still needs a look for a sourceless inflater. The header comment and the default `nullptr` argument need updating too.

Tests should pin down several things. The returned count must match the bytes produced. The input must advance exactly to the end of the deflate data. Feeding one byte at a time must work. A return equal to `count` must mean more output may follow from the same input. Corrupt data must throw. `Read` without a source must throw. On the decoder side, joined members in blocks of 1, 7, 1460 and 32768 bytes must give the concatenated texts.